Several edge cases of GIF reading have no tests, so their current behaviour could change without anyone noticing. These are: which warnings come out, in what order, when LZW image data ends early; sub-blocks that follow the end code; how a zero-size logical screen grows when there are several frames; and a frame that reaches past a screen that has a real size. I want each of these fixed by a test that states the exact pixels, warnings and screen size. The behaviour should also be checked against ImageMagick, so that later changes to the decoder do not silently drift.

The decoder tests already cover truncated data keeping the fill value, and the object tests cover a zero-size screen taking the size of a single frame. Neither pins down the warnings a user sees when data runs out, or in what order they come. Neither pins down what happens with more than one frame, or with a frame that overhangs a screen that has a real size. I want tests that write these outcomes down, so any later rework of the bit reader or of screen sizing has to change the expectations on purpose.

For early-ending data I use a 4 x 2 frame at minimum code size 2, with two packed code streams. One is "aligned": clear, 0, 1 and 0 at 3 bits, then 1 at 4 bits, which fills exactly two bytes. The other is "partial": clear and 0, which leaves two bits of a single byte unused. I assert both byte counts first, so that if PackCodes changes, the test fails loudly instead of exercising something else. I then cross these with three ways of ending. The first is a sub-block that claims 10 bytes when the file stops. The second is a proper zero terminator. The third is a whole sub-block with no length byte after it. The expectations I intend are these. A cut sub-block warns "Premature end of data". If no bits are left at all, the next code read warns "Decoder bit buffer under-run". A terminator with the bits used up gives only the under-run warning. Leftover bits too few for a code end the frame quietly. The missing length byte after a complete sub-block gives no warning. The pixels show what was decoded before the end, 0,1,0,1, and zeros after it. I compare the whole warning vector rather than just testing for presence, because the order and the absence of extra warnings are the point.

The second decoder case is a sub-block placed after the end code but before the terminator. I fill it with bytes that look like an extension introducer, a comment label, an image separator and a trailer. If the reader ever tried to parse past the end code instead of skipping sub-blocks, it would stumble on these. Then I follow with a real comment and a second frame. The test asserts two frames with their pixels, and that the comment is attached to the second frame. It also asserts that there are no warnings.

For the screen, I extend the frame-bounds test. With a zero-size screen, a 2 x 1 frame at 0,0 and a 1 x 1 frame at 1,2 should give a 2 x 3 screen, covering the union of the frames and not just the first one. The opposite case is a 2 x 2 screen with a 2 x 2 frame at 1,1. Reading it should keep the screen at 2 x 2 and the frame's bounds and pixels as stored, with no warning. The file for this is probably worth building once in the shared test utilities, since I want to reuse it elsewhere.

That reuse is the interop check. ImageMagick's coalesced output should have the same screen size as ours. Its RGB pixels should equal a composition built from our reading: the background entry everywhere, with the frame written in only where it falls inside the screen. This makes the claim "not enlarged, cut at the edge" something an outside tool confirms, rather than our own opinion.

Whether the decoder already behaves like this in every case still needs a look when I run the tests. Any case that differs either gets its expectation settled or needs a fix in the reader.